Undo and redo in the text box are supposed to put the caret and selection back: undoing a step restores the caret from before it, redoing restores the caret from after it. This can go wrong when the user undoes an edit, moves the caret and types something new. Undoing and redoing that new edit can then leave the caret in the wrong place. For example: type "ab", select it, type "cd", undo, put the caret between a and b, type "X", undo, redo. The text should read "aXb" with the caret at 2. The caret must land correctly however Qt's undo history has been undone, redone, replaced or cleared.

Right now the caret record keeps two stacks of its own, undo_ and redo_, holding before/after pairs. stepAdded pushes a pair and empties redo_. stepExtended rewrites the top pair. undone and redone move a pair from one stack to the other and return its before or after caret. The text control also has to call clearRedo when a failed insert is rolled back, and clear when the document's stacks are emptied. All of this only works if every change in Qt's history reaches the record as a matching push or pop. The two histories are matched by order and not by identity, so once they drift apart every later undo picks the wrong pair. The undo, move, retype sequence is the case that should pin this down.

I'd rather not chase each way they can drift. Instead I'll give every step a key that Qt itself keeps: where the step ends in the history, which is the document's availableUndoSteps() right after the step is done. The record becomes a std::map from that end to a Step with before and after.

A new step at end n replaces whatever was recorded from n onward, because Qt has dropped any redo steps past that point. Extending looks up the step at the current end and does nothing if that step is unknown. Undo reads the end before calling editor_.undo() and returns that step's before caret. Redo reads the end after editor_.redo() and returns that step's after caret. The record then no longer has to hear about steps being undone, redone or cleared, so clearRedo and clear can go, along with their calls in TextControl::insert's failure path and TextControl::clear.

After clearUndoRedoStacks, stale entries can stay in the map. They can't be reached, though: nothing is undoable until a new step at end 1 wipes every entry from 1 on.

TextControl needs a small historyEnd() helper that returns availableUndoSteps(). Its undoCommandAdded handler, replace and afterEditorEdit then pass that end along. I'll keep the old stack model's interface out of the record entirely, so nothing can lean on the order of calls.

For the test, I'm adding a row to the existing table. It inserts "ab", selects 0,2, inserts "cd", undoes, selects 1,1, inserts "X", then undoes and redoes. It expects the text "aXb" and the caret at 2,2. The existing undo, redo and set-text rows should still pass unchanged.